The TripleDES export runs once per block in personalization jobs, yet every call allocates and copies the key and the data block before it produces a fixed 16-digit result. This hot path should do no allocation, while keeping the same checks, error codes and output-buffer behaviour.

Right now the `text` helper in the frame header stores whatever `body` returns in a `std::string` and then writes it into `out` under the size rule. Any export that goes through it therefore allocates a string at least once, even if its result is a known, fixed number of characters. The TripleDES export also builds two `C_Image` copies for the key and the block and then hands back `d.Release()`. I plan to validate the key and the block in place and have the engine write its result straight into a small stack buffer. For that, `text` has to accept a body that returns something other than a string. Overloading `text` a second time is an option, but it is simpler to keep one shape: take the result as `auto` and convert it to `std::string_view` for `write`.

Bodies that return `std::string` still work as before, because a string converts to a view. The new `Fixed<N>` holds exactly N characters without a NUL and provides a view of length N. So `write` copies exactly 16 bytes, and its existing size rule handles truncation and the outSize below 1 case. `result` is `const auto`, which means the conversion operator has to be const; it is. One point a test should fix: calls that fail partway still leave "" in `out`, and a successful call writes the 16 digits. I also want to check that the other callers of `text` still compile, which they probably do because they return strings.